The lock code keeps its own English wording for failure reasons: another user's file, a non-regular file, and plain system errors. The file writer already describes the same codes, so the two can drift apart and give different messages for one cause. The lock's messages should use the writer's wording, except where a lock really differs.

Today `errorText` switches over the code. It has its own strings for `kLinkRefused`, `kOtherOwner`, `kNotRegular` and `ExclusiveFileLock::kKeepsBeingReplaced`, and falls back to `std::strerror` through `fromLocal8Bit`. The `static_assert` already ties `RegularFile::kNotRegular` to the writer's `kNotRegular`, so the codes are shared but the texts are copied. I will call the writer's `atomic_file::errorText` for everything it can describe and convert the result with `fromStdString`. The fallback encoding then follows whatever that function returns, which probably still needs a look for non-ASCII locales. With the `strerror` call gone, `<cstring>` can go too.

Two cases stay local. `kKeepsBeingReplaced` belongs only to the lock, so the writer cannot know it. For `kLinkRefused` a lock never follows a link, whoever owns it, so I keep the wording "not followed" rather than trust the writer's text to fit. The comment should say why. Separately, `FolderLock::take` can make `where` optional so `setDirectory` stops passing an unused string. A test should check that `kOtherOwner` and `kNotRegular` now give exactly the writer's text, that the link and replaced-lock texts are unchanged, and that an ordinary errno still yields a system message.